The sources have no consistent layout. Access labels sit at different depths from file to file, and some lines run far wider than others. Short `case` and `if`/`else` bodies are sometimes crammed onto one line and sometimes not. Trailing comments drift out of alignment, and include blocks are ordered by hand. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole tree, test helpers included, to follow one mechanical style that anyone can reproduce, and I want no change in behaviour.

The test helper file holds the scripted fakes: `ScriptedDialogs`, `RecordingEditor`, `RecordingHelp`, `FakePlatform` and `TempDir`. Their `public:` and `private:` labels sit flush with the class keyword. `ScriptedDialogs::Message` puts its whole signature on one very long line. Its `switch` puts each `return` on the same line as the `case` label before it. `TempDir`'s constructor builds the directory name in one long expression. The trailing comments on `saveFiles` and `proposedSaves` are padded by hand and sit one column apart. None of this is wrong. It just differs from the other files, and each of them also has its own quirks.

The cause is that nothing enforces a style, so each file carries whoever wrote it last. I'd rather apply one formatter configuration across the project in a single pass than patch files by eye. A by-hand cleanup would drift again the next time someone edits. Under that configuration, access labels get a small indent inside the class. Long signatures and expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Each `case` body goes on its own line, and so do single-statement `if`/`else` branches. Trailing comments are aligned, and system headers like `<unistd.h>` form their own include group.

The edge cases are places where mechanical formatting reads worse. The clearest is a string concatenation inside a call argument in the routes-file editing code, where `"Edit " + path + " ?"` gets split after the `+`. In `parsePlainKey` the long `else if` chain doubles in length. I'll accept both for the sake of a reproducible result and not sprinkle format-off markers around. Short inline member functions inside classes, such as `KeyLine::rest`, can stay on one line. A free function like `Digits` gets expanded.

This pass must touch whitespace and line breaks only. No identifier, literal, condition or include should change beyond its position. Every file probably needs to be run through the formatter in the same pass so the tree settles in one step. The existing tests should pass unchanged, since the fakes behave exactly as before. A useful guard would be a formatting check that fails when a file differs from the formatter's output.